When the AGC library is built as a WebAssembly module, every hop goes through the plain scalar path, even if the module is built for WebAssembly SIMD128. aarch64 builds already get a vector path through NEON. Wasm builds with SIMD enabled should get the same treatment: the fast and hop entry points should use a 128-bit vector path. The reported SIMD level name should say so, so that benchmarks and logs show which path ran. Builds without SIMD should keep using the portable path.

Today the dispatch has three cases. On x86-64, best_simd_level asks the CPU at start-up. On an AGC_NEON_PATH build it always returns neon. Every other target falls through to portable. Likewise, when AGC_NEON_PATH is set, process_fast sends anything that isn't portable to neon::process_vectors and process_hop always does, and otherwise they run process_reference. A wasm build therefore always lands in the reference path. A module compiled with SIMD128 can only be instantiated where SIMD128 is supported, so no runtime probe is needed. The case is really like NEON: a compile-time fact.

So I'll add an AGC_WASM_SIMD_PATH branch right after each NEON branch. best_simd_level returns a new simd128 level, and both process_fast and process_hop route to simd128::process_vectors. simd_level_name gets "simd128". I could have reused the neon level and just swapped the implementation, but that would make the reported name misleading. In simd_level_runs I'll group simd128 with neon in the break case so it returns false, which matches how neon is already treated there. That function seems to report on the x86 levels only, but I should still check how callers use it for the simd128 level. The header comment needs to mention the wasm case too.

Other pieces have to exist elsewhere: the simd128 enumerator in the header, the simd128::process_vectors implementation, and the build flag that defines AGC_WASM_SIMD_PATH only when compiling with SIMD128 enabled. Tests should pin down two things. On a SIMD128 build, best_simd_level reports simd128 and simd_level_name returns "simd128". Also, process_fast and process_hop should produce outputs and state identical to process_reference across hops, including when samples clip near the int16 limits.